When a UTF-8 file that starts with a byte-order mark is opened and saved again, the mark is mishandled. The editor keeps it as a character in the first line instead of noting it as part of the file. Files should be written back the way they were read, with the mark kept when it was there and not added otherwise. This should hold for both local and FTP files.

Today WriteParagraphs picks Latin-1 when format.Latin1 is set and every paragraph passes the file-local fitsLatin1 check. Otherwise it uses UTF-8. It never emits a mark itself. On load, the mark was decoded as a U+FEFF character and written back as text. That is why it ended up in the first paragraph. I am changing loading to remember the mark and drop it from the text, so the writer has to put it back. The format struct gets a Bom field that the core fills from what it read. When it is set and we are really writing UTF-8, the writer puts the three bytes EF BB BF at the very start of the block, before any paragraph is encoded. If the text falls back to Latin-1, no mark goes out, because a mark only makes sense for UTF-8.

I also need the Latin-1 test outside this unit. The core wants to check whole-text fit for things like the FTP path, which now works on bytes. So fitsLatin1 moves out of the anonymous namespace and becomes FitsLatin1, declared in the header. Tests should open a file with a mark and one without, save both, and compare bytes. They should cover Latin-1, CR LF, LF and empty files, locally and through FTP.